In the results grid, Page Up and Page Down move the cursor by a screen of rows, but the view does not move with it in the same way. The cursor ends up at an edge of the screen. Paging should scroll the view by a full screen and carry the cursor along, so the cursor stays at the same spot on screen and paging through results feels steady.

Today, plain or Shift-held PageUp/PageDown in handle_grid_key works out `rows` as the visible row count minus one, with a floor of 2 on the count. It then calls only grid->move_cursor(page * rows, 0, shift_only). The view follows the cursor only as far as the cursor-visibility logic needs. So after a page-down the cursor probably lands on the bottom row, not in the place it held before. I want to call grid->scroll_rows(page * rows, grid->row_order.size()) first and then move the cursor by the same amount. That way the view and the cursor shift together, and move_cursor's own scroll adjustment should have nothing to fix.

The hard part is the edges. Near the top or the bottom, the scroll clamps against row_order.size() while the cursor may still move the full amount, or the cursor clamps first. Either way they drift apart, which is fine as long as both stay in range. I still need to check that scroll_rows clamps the way I expect. A test should pin down that the cursor's offset within the view stays the same after a mid-table page, that behaviour at the edges is right, and that Shift still extends the selection.